Measuring text costs too much the first time a font is used. Before it measures anything, the text measurer checks every printable ASCII and Italian accented character against every other one, even if a report only ever prints digits and a few letters. And if any one pair of those characters kerns, the whole font goes back to full shaping, even when the text never uses that pair. I want each font to check only the characters that texts actually use, as they first appear, with widths still exactly what the shaper gives.

Today `Width` calls `learnCharacters` on its first non-empty text. That function reads the advance of every character that `plainLatin1` accepts. Then, for each such character `a`, it builds a run "a x1 a x2 …" over the whole set, shapes it, and compares the result with the sum of the advances. That means one shaping call per character, each on a string about twice the size of the set, all paid up front for every font. The outcome is a single `m_bySum` flag: one mismatch anywhere sets it false for good, and every later text is shaped.

I want to learn characters lazily instead. When `Width` meets a Latin-1 character whose advance is not known yet, it learns that character right then. It reads the character's advance and shapes one run, "u x1 u x2 … u xn u u", over the characters learnt so far. That run covers (u, x) and (x, u) for every earlier x, plus (u, u). The cost then grows with the characters reports really print. A kerning pair only turns sum mode off once both of its characters have actually been used. I keep the order of learnt characters in a `QString`, because the run has to walk them. `m_bySum` now starts true and turns false when a run's shaped width differs from its sum.

The per-character state needs three values: not learnt yet, not measured by sum, or a real advance. I use two negative sentinels for the first two. They can't go in an in-class initialiser for an array of 256 doubles, so the constructor fills the array with the "unknown" value. That is also why `<algorithm>` and `<iterator>` are needed. Characters that `plainLatin1` rejects get marked "not by sum" on first sight, so that check runs only once.

The tricky part is that a text measured by sum must still be correct. In `Width`, I learn each character before adding its advance. For any adjacent pair in the text, whichever of the two characters was learnt second had its run checked against the other one. So every pair in the text has been checked by the time the sum is returned. Sums returned earlier stay valid after a later failure, because those texts' pairs all passed. If a character fails its check, or is above 0xFF, or is marked "not by sum", I fall back to `shapedWidth` for the whole text. When learning fails, the character is still recorded with its advance, but that doesn't matter because `m_bySum` is then false. After learning, I check the advance again, because a character that is not plain gets marked rather than measured.

The header has to change with this: the method becomes `learnCharacter(char16_t)` returning bool, the sentinel constants and the learnt-characters string are added, `m_learnt` goes away, and the file comment has to describe learning per character. The comment on `plainLatin1` no longer needs to justify the size of the set by the all-pairs check.

A test should cover a font with a known kerning pair, for example "AV". Measuring "AAA" should give a sum that matches the shaper, and measuring "VVV" after it should already fall back to shaping, because learning V checks the pair (A, V). Measuring "AV" should then fall back to shaping and give the shaped width. After that, every text should be shaped. I'd also check that a text mixing plain and non-Latin-1 characters matches `shapedWidth`, and that an empty text gives 0.